The goods row and its stock ledger disagree on average cost. Audits compute the goods' average with their own rules: a +0.0005 nudge before rounding, a "purchase history" average on purchase returns, and the line price on receipts into negative stock. The ledger walk moves the average only on receipts and carries it otherwise. As a result, 库存查询 shows 24.56 and 392.96 while 进销存明细表 and 销售毛利 show 24.5 and 392, and un-auditing leaves a stale average behind. The goods row should always equal its last ledger row, after both audits and un-audits, so every window shows one cost.

Today an audit writes two averages. The ledger row comes from the running walk: the average moves only on a receipt, and other rows carry it. The goods row's g_pjjj is computed separately. A production receipt of 1 at 6.04 onto 10 at 5 gives (50 + 6.04) / 11 = 5.094545. The goods row nudges that by 0.0005 to 5.1, while the ledger gets 5.09. A purchase return recomputes from the purchase history, (50 + 70 − 35) / 15 = 5.67, and floors it at 0 when the refund exceeds the cost. A receipt into stock of −3 takes the line price, 4. Un-auditing resets g_kc and g_hyj from the ledger but leaves the audit's g_pjjj in place. After the requisition in UnauditRecomputesLaterRows is un-audited, the goods still say 5.63 while the recomputed receipt row says 5.5.

The root cause is two rules for one figure. The ledger walk is the only one of them that can be replayed. Un-audit already walks later rows again from the opening row, so only that rule can be recomputed in both directions. I therefore keep the ledger rule and make the goods row copy its last ledger row's average and value. I do not move the ledger onto the audit's rules. The purchase-history average and the nudge cannot be undone by a walk, and the un-audit asymmetry would stay.

The consequences are concrete. AuditAndUnauditOfEachKind now expects 5.09 on the Scrk goods row. After un-audit it expects the opening average 5 for every kind, not the per-case gPjjj. The counters g_cgpl and g_jgpl written by the audit still stay, as before. UnauditRecomputesLaterRows ends at 5.5. The purchase return carries 6, so its value is 15 × 6 = 90 rather than 85.05. In the statistics example, 库存查询 becomes 24.5 / 392 / 392, matching the other windows.

Some edge cases need to be written down rather than left implicit. A return that empties the stock leaves 0 pieces at 5, not 0 at 0. A refund above cost leaves 5 pieces at 5, value 25, not an average floored at 0. A receipt that leaves stock negative (−3 + 2 = −1) does not move the average. It carries the opening 0, so the value is 0, not −4. Rounding is plain two-decimal rounding of the walk's result, with no nudge. The 5.625 case in UnauditRecomputesLaterRows still lands on 5.63 on both sides, so it is not a counterexample. The comments in these tests describe the old dual rule, and I rewrite them so they do not contradict the new expectations.

Beyond the tests, the audit and un-audit paths in the engine for every kind need to take g_pjjj and g_hyj from the last ledger row, including production kinds, purchase returns and plain receipts. Any separate average computation there probably has to go. The statistics window headers were described as saying which rule they follow. They probably need a look now that there is a single cost.

The tests should pin down several things. After audit, each kind's goods average and value must equal the last ledger row. After un-audit, the goods row must return to the opening average and value, while the counters stay. The later-row recomputation must propagate to the goods row. Returns that empty the stock or over-refund must carry the prior average. A receipt into negative stock must carry the prior average instead of taking the price. Finally, the statistics windows must show one cost across 库存查询, 进销存明细表 and 销售毛利.